Many of the heightmap load, save and validate functions, plus file backup, trimming, allocation and the STL/T3D writers, each carry the same hand-written catch-all block: report the current error with a sentence, then return false. This copy-paste is noisy and can drift between functions. Failure handling should be uniform across all of them, with each function's existing message, results and return values kept exactly as they are.

Today each function, such as LoadRawFile and SaveRaw16File, wraps its body in a try with a catch(...) that calls ReportCurrentError with a fixed sentence and returns false. Checks that happen before the try, like CheckReaderExtension in ValidateHmbFile or the FileExists check in BackupFile, sit outside it and should stay there. I want one helper, TrapErrors, that takes the message and a callable. It returns whatever bool the callable returns. If the callable throws, it reports the message from inside its own catch(...), so ReportCurrentError still sees the active exception, and returns false.

The bodies become lambdas that capture by reference. That matters because ReadHmbResolution writes its width and height out-parameters from inside the body, and LoadRawFile uses kind.bits and kind.formatCode. Every return in a lambda must deduce to bool. There are early "return false" exits (the signature warnings, CheckHeightmapResolution) and calls like BeginHeightmapLoad and LoadHeightmapGrid, which probably return bool already, so I need to confirm that. A plain false from the body must not trigger a report. The earlier separate try in WriteT3dFile stays as it is. Message texts, including the "retrieveing" spelling, stay unchanged. Tests should pin three things: a throwing load or save shows the same sentence and returns false, a non-throwing false passes through silently, and a success returns true with its side effects intact.